Once a report is prepared, callers can't tell whether its query returned any rows until pages are drawn. The scheduler needs to know beforehand, so it can act on an empty result instead of delivering a blank report, and possibly use first-row data, such as in the attachment name.

Today `preparar` runs the query and keeps only the column record in `colunas_`. The first `consulta->next()` happens at the top of `desenhar`, so "is there a row?" is decided only while drawing. I move that first `next()` into `preparar`, store the result in a member `temLinha_`, and have `desenhar` start from that flag instead of advancing again. Calling `next()` in both places would silently skip the first row.

I can't peek with `next()` and rewind, because the query may be forward-only, and a separate count query would run the SQL twice. I also add a small accessor in the header that is true only when there is a query and it has no row, so a report without a query is never "empty". The daemon test expects "Recibo de venda 501.pdf", which probably means the attachment name now draws on first-row data. Tests should pin that a zero-row query reports empty before drawing, and that the first row still renders.